The DBCS glyph loader keeps its own copy of rules that other code needs too: which glyph sizes each station accepts, how many bytes of each file row it takes, how big a glyph record is in the file, and the order in which the font vectors enumerate lead and trail codes. The input font writer and vexofont show work from the same rules, so any copy can drift from the others. The result is files one tool writes or reports as valid that the loader reads differently. The loader should follow one shared definition of these rules, with its behaviour unchanged.

Today LoadDbcsGlyphs and its helper SizeIsLoadable spell everything out themselves. Thermal accepts only 24 by 24. Impact accepts width 16 with height 9 or 16. Any other station accepts either. The row bytes are width/8. The glyph size is 96 when the width is 24, and otherwise kFileRowSize times the height. The pass over the codes is an inline nest of loops over fontVector1 and fontVector2, and it keeps a stop flag and a read_any flag. The SBCS loader and vexofont show have their own versions of these rules. That duplication is the cause: nothing forces the loader, the writer and the show tool to agree.

I'll point the loader at the shared size rules: GlyphSizeAccepted with kKindDbcs for each station, RowBytesTaken for the row bytes, and FileGlyphSize for the record size. I'll also move the code walk into ForEachDbcsCode, which the writer and the show tool can call too. SizeIsLoadable keeps its switch, so "any other station" still means either station's sizes. The loop keeps its outer repeat, since that part belongs to the loader alone: another pass follows only when a pass neither stopped nor failed to read anything. I could have left the walk inline and shared only the size table, but the walk is where drift is hardest to spot. The subtle rule is that a code above lastChar, or a failed LoadOneGlyph, ends only the current trail range, and the next trail range and lead byte still follow. That rule should live in one commented place. converter_settings.h now lives under store/, so the include changes with it.

The edge cases need care. The old 96-byte case for width 24 must come out the same from FileGlyphSize(height). Only 24 by 24 reaches width 24, and with 4-byte rows, 4 times 24 is 96, but I should confirm what kFileRowSize and FileGlyphSize actually compute. RowBytesTaken for DBCS must still give width/8 for both stations, unlike the SBCS thermal rule, which takes one byte more. The lambda has to return LoadOneGlyph's result exactly, so that a short read stops the trail range just as before. visitedAny must be set only after a visit succeeds.

Tests should pin down several things. Station by station, SizeIsLoadable must accept and reject the same widths and heights as before. The row and record sizes for 24 by 24, 16 by 16 and 16 by 9 must match the old values. The enumeration order needs checks for a lead range starting at 0, a trail range starting at 0 (skipped), lastChar falling mid-range (later lead bytes still visited), a failing visit, and a pass that reads nothing, which ends the outer loop. The same vectors given to the writer should produce a file the loader reads back glyph for glyph.